The tree view tests build their own small window for reading painted pixels back from the screen. The window is kept above all others in the bottom-left corner, and it has its own code to position it and force a full repaint. Other tests need the same kind of on-screen host. Copying this setup into each test file means the copies can drift apart and the tests become harder to read. I want the tree tests to use one shared on-screen form, so each test only describes its tree and what it checks. The three tree tests must keep passing as they do today.

Today TTreeForm derives from TForm, with the caption "Tree" and a 320 by 240 client area. It creates a TTreeView through a unique_ptr with bounds {10, 10, 300, 220}. It reads its own frame rectangle and calls SetWindowPos with HWND_TOPMOST to place itself at x 0, flush with the bottom of the screen, and shown. Then it calls Repaint, which runs RedrawWindow with invalidate, erase, all-children and update-now, followed by ProcessMessages. There is also a TreeWindow accessor. The tests get the tree by dereferencing the pointer.

None of that is specific to trees. It is the generic "put a form on top so the screen can be sampled" setup. The wizard tests are already moving their helpers into a shared driver, and this on-screen host is the same kind of duplication. I want the tree form to use the shared TScreenForm from ScreenForm.h. It is built with the client size (320, 240) and offers ShowOnTop and Repaint. That leaves TTreeForm as a thin struct: it shows the form on top in its constructor, forwards Repaint, and holds the tree.

I prefer holding the screen form as a member over deriving from it. That lets the tree be an ordinary member constructed straight from the form, and the unique_ptr goes away. Declaration order matters. The form must be declared before the tree, so the tree's parent exists when the tree is built and still exists when the tree is destroyed. ShowOnTop runs in the constructor body, after both members are fully built. That matches the old order, where the tree existed before the window was moved and repainted. TTreeView takes its parent form by reference, so TScreenForm must be usable as that parent, which probably means it is a TForm. I still need to confirm that.

Some things still need a look. The caption "Tree" will no longer be set here, and I doubt anything depends on it. TreeWindow goes away, so I should search for callers. The tests themselves only change from dereferencing the pointer to taking a reference to the member. More importantly, I must check that the shared ShowOnTop still puts the window topmost and fully on-screen, and that its Repaint still paints synchronously and pumps messages. Without that, pixel reads would catch stale or covered content.

The test that pins this down is NothingIsPaintedUntilTheLastUpdateEnds. It samples colours from the tree's screen area and expects exactly one colour, the background, while the tree is empty. If the shared form were placed off-screen, hidden behind another window, or repainted lazily, that test would fail. The other two tree tests check style bits and icon indices, so they mainly guard that the tree is still created correctly on the new parent.